Integer arithmetic and comparisons in the interpreter are slower than they need to be. Every add, subtract, multiply and comparison between ints goes through an indirect routine call, and every int literal or int variable operand goes through the full evaluator. Array index reads also go through a parameter-value path that is heavier than needed. Tight loops full of counters and bounds checks pay this cost on every step. Please make these common int cases cheaper. Results, wrap-around behaviour, error reporting and out-of-bounds messages must stay exactly the same as they are today.

Today intOperator classifies a node through classOf and handles assignment, text comparison and the short-circuit forms on their own. Every other int operator ends in node->routine.l(ctx, node, left, right), an indirect call even for the plainest addition or less-than. Before that call, each operand goes through intOperand, which switches on valtype and calls calculate, the full recursive evaluator, even when the operand is just a literal or a variable.

The cost comes from these indirections on the hottest path. The classification already exists and is cached per node, so I can extend the EvalClass enum with classes for the in-place routines: add, subtract, multiply and the six comparisons. classifyInt then maps l_add, l_sub, l_mul, l_lt, l_le, l_gt, l_ge, l_eq and l_ne to those classes through a small static table. A new applyInt switches on the class and computes the result directly. Its default case still calls the routine, so anything not in the table behaves as before. Comparisons return 0 or 1 as the bool-to-int conversion gives, and I assume that is what the routines return too. That needs a check against the routine bodies. Arithmetic must use wrapAdd, wrapSub and wrapMul so overflow wraps exactly as the routines do. I should confirm those helpers are what l_add and the others use internally, or the results could differ.

I could instead specialise at instantiation time by swapping the routine pointer. But classifyInt is already where the decision lives, and the routine pointer is still needed for the default path and for anything that inspects node->routine.

For operands, intOperand gains two fast checks before the valtype switch. flag 1 is a literal whose value sits in left.i. flag 9 is a variable: if varInstance returns an instance, its value.i is read directly. If there is no instance, control falls through to the old path so existing error handling still runs. I need to be sure flag 9 nodes are always int-typed when they reach here. A float variable read as value.i would be wrong, so this deserves a look at where flag 9 is assigned. The meanings of these flag values are not self-evident, so I will keep a comment on them.

In elementOffset the index is currently read with par_value. I will change it to calculate(ctx, index->expr). I need to verify that par_value does nothing beyond evaluating expr, such as a type conversion or a halt check, otherwise that behaviour is lost. The bounds check and its message stay as they are. The builtin_frame.h include is probably only there for par_value, so I can drop it if nothing else in the file uses it.

Tests should cover overflow wrap for add, subtract and multiply at the int32 extremes, and each comparison at equal and adjacent values. They should also cover literal and variable operands in mixed positions, a variable without an instance still reaching the error path, float operands still going through the slow path, and array indexes computed from expressions, including the out-of-bounds message.